Configuration files from older masters keep only the first tone's day and night levels on the Tones_Level element, without J2, N2, J3 or N3. A read-back from such a master also produces an element like that. Today the loader refuses the whole configuration with status 61 when any of the six levels is absent, so these files cannot be opened at all. The configuration should open: the missing levels should take the factory values, and the next save should write all six. A level that is present but unreadable must still cause the file to be refused.

Today LitTonesLevel reads the six attributes J1, N1, J2, N2, J3 and N3 with H2 in one condition. If any read fails it returns 61, and LitModulesPui treats 61 as fatal for the whole load. H2 cannot tell an attribute that is absent from one that is present but malformed, so an older master's element fails the same way a corrupted file does. The fix is to keep these two cases apart. J1 and N1 stay mandatory. For the other four, I check whether the attribute exists (probably LitAttribut returns null when it is absent). If it is absent I use a default. If it is present it still goes through H2, so a value like "G4" still ends the pass with 61.

For the default I want the factory level, not a zero. TParameters has GetDefautPuissTonal, which fills a day and a night value from the parameter map and returns false when the map has none. I pass config->Parameters down from LitModulesPui, and the header's new parameter defaults to nullptr so other callers keep compiling. When there are no parameters, or the map has no default, I fall back to the first tone's own J1 and N1. That fallback gives a sensible level without inventing a constant. The J levels take the day default and the N levels take the night default. I do this with a small lambda captured over the node, so the four calls stay readable and each follows the same absent-or-parse rule.

The existing refusal test removed all four later levels and expected 61. That is now a file that loads, so it has to change: it should corrupt J2 and still expect 61. Ideally another test loads a file that has only J1 and N1, checks that tones 2 and 3 carry the factory levels, and checks that a save and reload write all six back.